Rebuilding the tree in TreeListModel is slow on large sources. Each node's parent key is read from the source one at a time, in view order, which jumps around the source's rows. The parent links should come out the same, but the rebuild should be much faster.

Right now rebuild() walks m_nodes in view order and calls src->value(r, parentField) for each node's sourceRow. View order doesn't follow source order, so the reads hit the source's rows in scattered order, one fetch per node. That is probably where the cost goes on big sources. m_flat can already give me a column as a snapshot in one read, so I'll take the parent field's snapshot once before the loop and index into it by r. The snapshot holds either texts or numbers plus a kind. I'll turn a text entry into a QVariant directly and a number through valueOfNumber(numbers[r], kind), so the key has the same type findSourceRow expects.

There are edge cases. The snapshot can be null, r can be past its size(), and isNull(r) can be true. In all three I leave parentKey null, which gives the node no parent, matching what a null source value already does. The pr != r guard stays. A test should build a tree with mixed numeric and text keys, null parents and self-parented rows, and check that the parent links are the same as before.